The sound-server tests are also going to run against PipeWire, through pipewire-pulse, as well as against PulseAudio. The sinks test now fails there because it expects 16-bit sample specs. The test should pass on both servers and still check that the requested 44100 Hz stereo format holds.

The test loads a late null sink, lists sinks with pactl, and looks for the literal "s16le 2ch 44100Hz" in the output. That text is true of PulseAudio's null sinks. PipeWire's null sinks carry floats, so on that server pactl probably reports "float32le 2ch 44100Hz" instead. The rate and channel count are what the test asked for, so they should match on both servers. Only the sample format is a property of the server.

The test helper header now provides onPipeWire(), which reads the server selection from the environment. I will pick the expected string with it and keep the lookup as one find on the listing. I considered dropping the format from the check and matching only "2ch 44100Hz". I prefer exact strings per server: on PulseAudio the check stays as strict as it is now, and on PipeWire it also states the float format. The failure message still prints the whole sink listing. A short comment will explain why the two servers differ.